The reading view is an empty plain view: nothing shows the talk's text, so the reader cannot follow along. It should hold the subtitle text for the current media, whether that comes from a subtitle database (.script) or from a .srt, .ass or .lrc file. It should show it in the program's font and colours, always bold, and keep the state that following playback, hovering, selecting and marking words needs. UTF-8 .srt and .ass files must read correctly in the program's code page, and the user's subtitle file must never be rewritten on disk to get there.

Right now the view derives from CView and declares only a default constructor and its message map. There is no text, no text control, no loader and no state, so every feature that depends on the talk's text has nothing to work with. The loaders need a home. Since each one ends by putting the first text into the view, I make them members of the view rather than free functions that would need the view passed in.

I could keep CView and draw the text myself in OnDraw. But the features waiting on this need character positions, selections, per-range formatting for word and phrase marks, and caret placement. A rich edit gives all of that, so I switch the base to CRichEditView. I override PreCreateWindow and OnDraw, and add ApplyTextFormat to put the font and colours on the whole text, bold, with the caret at 0. RefreshColors re-applies that format only when the program's colour version has moved on, which avoids reformatting on every tick.

Loading splits into a chooser, LoadSubtitleForMedia, that picks a loader from the extension in theApp.m_strCurScriptPath. It dispatches to LoadScriptDb or to ParseSrt, ParseAss or ParseLrc. Every loader shares the same setup and finish: reset the sentence tables and line arrays of theApp, clear marks, set the text, format it, and start timer 5000. I put those steps in private PrepareSubtitleLoad and CompleteSubtitleLoad helpers so the four loaders cannot drift apart. For UTF-8 subtitles, ConvertSubtitleFileToAnsi reads the file into m_arrSubtitleLines, trimmed and converted, and records the path in m_strSubtitleLinesPath. The file on disk is never rewritten. ReadSubtitleLines then hands the parsers the converted lines only when the recorded path matches the current file, and the file's own lines otherwise. It returns FALSE when the file cannot be read. IsMostlySingleByte needs a lead-byte test, so the platform layer gains IsDBCSLeadByte, which returns TRUE for 0x81 to 0xFE.

For the database I don't want raw char** tables. GetTable runs one statement with its values bound in order and fills a shared QueryResult. In that result, row 0 holds the column names and each cell is optional, so a NULL cell stays distinct from an empty one. GetTable returns null on error and leaves the code in m_nDbResult. GetCell returns null outside the result or for a NULL cell, so callers converting cells to numbers must cope with null. The destructor is declared now too; it probably has to close m_pDb and release the tip dialog, which still needs a look.

There are several edge cases. The extension check counts a match only at a position greater than 0. When the English script text is cleaned, each replacement must keep the byte length, because the stored start positions index into the text. The mark arrays are fixed at 1000 entries, so mark handling must stay within that bound. A database row can have NULL Chinese text, and that must not crash the loader.

The tests should pin down IsDBCSLeadByte at its edges: 0x80 and 0xFF false, 0x81 and 0xFE true, and an ASCII trail byte like 0x40 false. They should check that ReadSubtitleLines falls back to the file's own lines when the converted path differs. They should check that GetCell gives null for out-of-range rows and NULL cells. And they should confirm that a loaded subtitle leaves the expected text in the view.